When a source file is saved in a legacy code page rather than UTF-8, messages about the BOUT block quote the user's words as raw bytes, which show up garbled or escaped. They should quote the words as the user wrote them, readable, with the same decoding used elsewhere in the compiler. Offering a full-width-character correction is only valid for UTF-8 sources; a correction would corrupt a legacy-encoded file.

Right now the BOUT code quotes words through `Original`, which returns the source bytes as they are. `DataLines` quotes `written.word` for a non-numeric count, and `WarnIfNotData` quotes the data word the same way. `DataLines` also passes `written.word` to `ExplainFullWidthIn`, which offers an ASCII correction over those bytes. For a source in a legacy code page, the quoted text is not UTF-8, and the correction would put UTF-8 text into a non-UTF-8 file. The compiler can now decode such a source (`Decoder`, `legacy_`), and `ExplainFullWidthIn` now takes a `Written` and declines to offer the fix when `decoded` is set. So this file has to follow along. `BlockPass1` should build its `Written` with `WrittenAs(focus_)`, not with a bare `Original`. The messages should quote `written.Readable()` and `Readable(dataWord)`, and the whole `Written` should go to the hint.

Leaving `Original` in place and escaping the bytes later would still show mojibake whenever a decoder exists, so I route everything through the shared helpers instead. `RequireNumber` already takes `written`, so it receives the decoded text for free. Tests should cover a Shift-JIS or similar source with a bad BOUT count, and a BOUT data line that looks like a comment or an instruction. The quoted text should come out as UTF-8, and no correction should be offered. UTF-8 sources should behave as they did before.